The configuration window's detail pane is laid out from a table of labels and positions that lives privately inside the Qt main form. The form also gathers the MonitorDetails fields in that order by hand. A Win32 version of the same window exists, and both toolkits need the same labels, order and geometry. Keeping separate copies lets them drift apart. The wanted outcome is one shared description of the detail lines that every front end and its tests read from.

Today the Qt main form keeps its own anonymous-namespace table of nine detail lines. Each line has a caption, a label left edge, a top, a value left edge, and a flag for whether the value wraps. The form also has a constant for the wrapped path width. ShowDetails builds a nine-element array of pointers into MonitorDetails: deletions, versions, filters, exceptions, root, backuppath, exclusive, subfolders, status. That order must match the table index for index. The table and the ordering say nothing Qt-specific, so they belong in a toolkit-neutral header under tray/ui. The Win32 form can then include the same header instead of copying it. The log form is getting the same treatment for its columns and detail lines.

I'll move the line table, the path width and the mapping from MonitorDetails to the ordered pointer array into a MainFormLayout header. The Qt form keeps only its rendering work: Breakable for wrapped paths and ToQt for the rest. ShowDetails then calls DetailTexts(details) and still reads kDetailLines[line].wraps. The array stays nine entries long, so the loop over texts.size() is unchanged. I still need to check whether anything else in this file used kPathValueWidth, so the shared name has to stay the same. A test should pin down that DetailTexts returns the fields in table order and that the wrapping lines are the two path lines. That way a reordering breaks loudly instead of showing the wrong value next to a label.